Every control pointer on KeyboardFrame (background, the lines, the tab strip, the page title and icon, the device state text, the device selector, the version and copyright texts and the rest) is a public data member. Any code or test can read it and can also overwrite it. That pointer belongs to the window, so an overwrite breaks the frame. Nothing shows which controls outside code is meant to depend on. I want the frame to own these pointers privately and give outside code read-only access to the controls it needs. The frame's behaviour and what the tests check should stay the same.

Today the declaration lists the control pointers above the `private:` label, so they are all public. Next to them sit `PageOfTab(int)` and `Control(UINT id)`, which already give a way to reach a control or page without touching a field. Tests such as the presence, text and tab suites read `frame_->tabs`, `headerLeft`, `pageTitle`, `deviceState`, `caption`, `closeButton` and others directly. Nothing stops any caller from reassigning these pointers, even though the window owns the controls.

I'll move the `private:` section above the pointers so they stay in the class but become private. I'll keep `PageOfTab` and `Control` public. I'll add a few const getters for the controls the controller and tests use most with their concrete types: the tab strip, the device selector, the page title, the page icon and the device state text. I won't write a getter for each of the twenty-odd controls. The rest already have ids, so `Control(id)` covers them: header left and right, line left, close, minimize, website and so on. Where a caller needs a text-specific call such as `GetTitle` on caption, version or copyright, it can cast the `MControl*` to `MControlFont`. A small test helper can do that and return a placeholder string when the control is missing. `devicePage` goes the same way, through `PageOfTab(frame_tab::kHome)`, and I need to confirm that tab 0's page really is the device page.

All the getters may return null, just as the fields could, so callers keep their null checks. The controller and dialog code probably read some of these fields too, so I still need to look through them and make sure each access maps to a getter or an id. Then I'll rewrite the tests to use the accessors with the same expectations. That the tests pass unchanged in meaning shows behaviour did not move. A test reading through `Control(id)` also shows that each id maps to the same control the field held.